Bulk inserts into MySQL are meant to put many rows into one statement, with each date, time and date-time value written as a quoted literal. Today our date and time text helpers can only hand back a new string, formatted through printf-style calls into fixed buffers. Every such value therefore costs a temporary string before it is copied into the statement. We want ISO dates and times written straight onto the end of an existing string. The text must stay exactly as it is now, and the existing string-returning helpers must keep working for their current callers.

Right now `UsDateText`, `IsoDateText` and `TimeText` each call `std::snprintf` into a small stack buffer and return it as a `std::string`. `TimeText` does this in two steps. It first writes an optional minus sign and "hh:mm:ss". Then, if the fraction cut to `digits` digits is not zero, a second call writes "." and the fraction zero-padded to `digits`, guarded by `n > 0`. The MySQL dialect now builds multi-row INSERT statements in one growing `out` string. For each date, time or date-time it needs to write a quoted ISO date and/or time into that string. Going through the returning helpers would allocate a string per value only to copy it again.

I'll add append forms for the ISO date and the time, which the dialect calls for date, time and date-time values, and make `IsoDateText` and `TimeText` thin wrappers around them. That way there is one formatter per layout and the returning helpers cannot drift from the appending ones. I'm dropping snprintf and using a small local helper built on `std::to_chars`. It writes a number in decimal, left-padded with zeros to a minimum width. `<charconv>` is already included, `<cstdio>` is no longer needed, and it is cheaper than parsing format strings for each value. `UsDateText` moves to the same helper for consistency. The `n > 0` guard has no counterpart any more, since appending cannot fail the way an snprintf returning a negative count could.

The edge cases matter. Width is a minimum, as with `%02d`/`%04d`. A year below 1000 must still come out as four digits, and hours beyond 24, or beyond two digits, must be written in full, which the header promises. A 16-byte buffer is more than enough for any int. The time's sign comes from `time.negative`, not from the hour, so the minus goes in front before any digits. For a negative component the helper puts the sign before the zero padding, while printf counts the sign inside the width. Those fields are probably never negative, but it's worth checking. The fraction must keep its leading zeros, so 5 microseconds at six digits is ".000005". A fraction that cuts to zero still writes nothing.

Tests should pin down that the three text functions give the same output as before for ordinary values, short years and long hours. They should cover the negative-time prefix, fractions with leading zeros at several precisions, and the omitted zero fraction. They should also check that the append forms leave existing content in `out` untouched.